The FIFO writers test for concurrent readers and sinks can hang forever when the FIFO has a fault. If samples get lost, or a writer never leaves, the readers keep waiting and the join never returns. The test suite then stalls instead of reporting a failure. The test should fail within a bounded time, so that a broken FIFO shows up as a clear test failure rather than a stuck CI job.

Today the test starts reader threads, which drain slots until the fifo lets them go, record timestamps and then call ReaderGone. It also starts writer threads, then joins every thread and checks `broken`, the sunk count and ordering. The readers only finish when the fifo tells them they are done. If a fault drops samples or leaves a writer registered, that never happens, so `t.join()` blocks for good and none of the expectations run. What I want is a bounded wait that turns a hang into a failure.

I'll count finished readers with an atomic `readersDone`, incremented after ReaderGone. A watchdog thread polls every few milliseconds until all `p.readers` are done or a 120-second deadline passes. Either way it then calls `fifo.Stop()`, which should wake any stuck readers. Calling Stop after a normal finish must be harmless, and that probably needs a look. I join the watchdog after the workers. This approach is better than a timed join, which std::thread lacks, and better than killing the process. Once Stop releases the threads, the existing assertions on `sunk.size()` against `total` and on per-writer order catch the fault. The watchdog adds no new check of its own.